When a table's clock runs out, the server does it without a word: a turn ends, an auction closes unsold, a bail offer lapses, or a conspiracy is called off. Nothing tells the observer or the server log. Operators need to see these events, including how many turns in a row a player has timed out, to understand stalled games and players being dropped.

The ServerObserver interface has hooks for lobby, game start and game over, all with empty default bodies, but none for timeouts. The play state is getting clocks for the turn, the auction, the bail offer and the conspiracy. So I need one hook that says whose clock it was and what it ended. I'll use a single clockRanOut(player, what, inARow) with a small enum rather than four separate methods. That keeps the interface narrow, and the log can switch on the kind. The enum lives in the observer header, since both the log and the play state need it. For the deals, player is the slot that opened the deal and inARow is 0. For a turn it is the slot's consecutive timeout count, which the log prints.

The default stays an empty body so other observers keep compiling. ServerLog overrides it with one line per kind. The hook fires before the deal or turn is resolved, so the report comes ahead of any drop after too many timeouts in a row. Tests should pin the log text for each kind and check that the turn count increases across consecutive timeouts.